The test world that shell tests build their app models in gives the model no network source, so a test cannot choose whether the model starts online or offline. Tests that count queued uploads need to start offline, so that the upload queue does not pick up seeded recordings by itself while the test runs. The default should stay online.

ShellWorld::makeModel fills an AppModelDependencies with the main queue, actor executor, keyring and the rest, but leaves the network dependency unset. Because of that, the model's view of the network is not something the world sets up. The companion test that counts queued uploads and names the recent recording expects those local recordings to stay queued. If the model sees a usable network, its upload queue will probably start taking them up during the test, and the counts shift.

I'll add a small NetworkMonitor inside ShellWorld that reports one fixed usability value as soon as start is called and does nothing on stop. It is driven by a public `online` flag that defaults to true, so existing tests keep an online model. I prefer a steady, report-once stub to a monitor that tests toggle later, because what these tests need is the state at startup. The flag is read when makeModel runs, so a test has to set it before the model is built. The counting test sets it to false right after creating the fixture and before seeding. I still need to check that the fixture builds its model only after that point. The test should then confirm that queued local recordings remain counted as queued.